The messenger exits with 0 (or the job's RET for a job-end report) even when its report never reaches the agent, so calling scripts cannot detect a lost report. Users want to choose an exit code for that case with FAILRET=N, and a -h/--help usage text.

Right now main handles a lone version request, then parses the arguments, prints the job report and runs run_agent_exchange. It discards that call's result and returns messenger_exit_code(pcx), which gives reti for melder_type 'E' and 0 otherwise. Delivery never affects the exit code. I will treat a return of 1 from run_agent_exchange as delivered and pass that flag on. I still need to confirm that 1 is the only success value. A new undelivered_exit field defaults to -1, and the exit-code function uses it only when the report was not delivered and the value is at least 0. Without FAILRET, every existing caller sees the same codes as today. With FAILRET, an undelivered TYP=E report returns FAILRET, not RET.

The help check goes next to the version check, before parse_arguments. Otherwise "-h" would reach the key parser, which also runs CMD and exits. It only matches when "-h" or "--help" is the single argument. The parser must read FAILRET; the usage text gives its range as 0 to 255. Tests should cover several cases. Help should print the usage and exit 0, and "-h" with other arguments should not count as help. Undelivered runs should be checked with and without FAILRET, and a delivered run should ignore FAILRET.